Decoding an entry held in memory means wrapping the packed bytes and the output in C stdio streams. That takes a fake one-byte buffer for empty input, a pre-read to reach end of file, and a memstream that has to be freed afterwards, and the setup aborts if a stream cannot be opened. I want to decode straight from a memory buffer into a caller-sized memory buffer, and get back the result, the CRC and the number of bytes produced.

Today decodePacked calls fmemopen on the packed vector. When the vector is empty it points at a static one-byte array and reads that byte with fgetc so the stream starts at its end. It then opens a memstream for the output, builds a DecodeJob with its own proceed flag, calls decodeEntryData and copies the memstream bytes into a vector. Every step can fail or leak, and none of it is needed just to turn bytes into bytes. The decoder core is moving to read and write callbacks (MemorySource, a memory writer, DecodeResult faults), so a buffer-level entry point, decodeBuffer, fits naturally.

I size the output vector to originalSize up front and pass its data and size together with a pointer that receives the count actually written. The memory writer refuses to go past the room it is given. The caller still aborts unless the result is Ok, so I also check that the count equals originalSize. An empty packed vector needs no special case now. Tests should cover compressed and stored entries, a stored entry whose input ends early (InputEnded, with the partial bytes counted), and an empty directory entry.